A network record collector only receives the lines whose call explicitly asks for it. Warnings and errors scattered across the libraries never reach it unless each call site remembers to ask, and many do not. The same is true for stretches of work whose output an operator wants collected, such as a copy job's closing report and summary, because those lines are logged deep inside code that cannot know it is part of such a stretch. What is wanted: every warning and anything more severe reaches the collector automatically. A thread should also be able to mark a stretch of its own work so that all of its lines reach the collector for as long as the mark lasts, with nesting allowed.

Today log2_printf forwards a line to the network record sink only when the caller put LOG_NETREC in the level word. Forwarding is therefore opt-in per call, and whatever a call site forgets is lost to the collector. That covers most warnings and errors, and also the report a job writes as it ends inside libcdir_wait_stop, where the logging calls sit far from the code that knows the output matters. Adding the bit to every warning call in every library would be endless, and the first new call would break it again. So the decision belongs in log2_printf itself. After the level filter and the tag default, I OR LOG_NETREC into level when severity is LOG_WARN or more severe (severity <= LOG_WARN), or when the calling thread is marked.

For the mark I want an RAII class, log2_collector_scope, that raises and lowers a thread_local depth counter. A counter rather than a bool lets scopes nest correctly. Being thread-local means the mark covers only lines the marking thread itself writes, not lines from workers it starts. I should say that in the header comment. The class is non-copyable so a copy cannot unbalance the count. run_job wraps libcdir_wait_stop in such a scope. The header comments on LOG_NETREC and log2_printf need to describe the automatic marking, so that callers stop adding the bit to warnings. Lines below the context's level are still dropped before the bit is set, so a filtered line never reaches any sink. Existing callers that already pass LOG_NETREC explicitly, such as LOG_WARN | LOG_NETREC, are harmless because OR is idempotent.

Tests should pin down several cases. A LOG_WARN, an error and a crit-with-LOG_NOEXIT line reach the record sink without the bit. A LOG_INFO line does not, unless it is inside a scope. Nested scopes keep marking until the outermost one ends. Another thread is unaffected by a scope it is not in. Also worth checking is how LOG_RECONLY combines with the forced bit.